The chunk file's writer moves a master index that has grown past its room at offset 0 to somewhere else in the file and leaves a redirect record in its place. Adding a 13th index grows a 12-entry master this way. The save loader must read such a file just like one whose master stayed put. It should load all eight names, show no dialog, keep no copy beside the save, write nothing, and log no save-file complaint. Otherwise players whose save was written this way probably lose it or see it reported as damaged.

The save loader reads the chunk file starting from the master at offset 0. I still need to check how it handles a redirect record there. It probably takes the record for the master itself, or fails its checks and falls into the damage path. That path traces "*** Save file", may put up a box, and may keep a copy beside the save. The loader should follow the redirect instead of treating the record as damage. Whichever reading code does this should be shared with the chunk file reader rather than copied into the save path, so that both agree on one layout.

For the test I want the builder to produce exactly what the writer would. That means the room that 12 entries occupy, 14 × 12 + 14 bytes, and a master whose capacity has grown past it. I'll cover capacity 17 (grown once by 5) and 22 (grown twice), both redirected. A capacity of 12 left in its room serves as the control. The layout the builder reports should confirm that the master offset is non-zero exactly when the master is redirected, so the test can't pass by accident on an unmoved file.

Each case gets fresh fake files, shell state and dialogs, and eight stored names in entries 1 to 8 of one "game" index. The test should pin down five things. The names come back in order. No dialog appears. The only file present is the save itself, with nothing kept beside it. Its bytes equal what was built, because loading writes nothing. And the trace carries no "*** Save file" line. Checking the untouched bytes matters: a loader that "repairs" the master by rewriting it in place would also make the names readable but would change the file.